The program only speaks English: menus, status bar, settings tabs and messages stay English whatever locale the user runs. It should follow the system locale instead, showing German or Russian text where a translation exists and falling back to English otherwise, including Qt's standard dialogs. Only one translation should be active at a time, even when the locale changes within a single process.

Today every user-facing string is a literal. The status panels call QStringLiteral for "Yellow is moving" and "Move %1/%2", the form builds its file filter as a static QString, and the settings dialog labels its tabs and boxes with literals. Nothing in main() loads a translator, so even a complete .qm file would never be used. I am switching these strings to tr(). The saved-game filter becomes a function rather than a namespace-scope constant, because a static is built before any translator is installed and would keep the English text. I am also adding one routine that main() calls with QLocale::system(). It loads the program's catalogue from the ":/i18n" resource, plus qtbase from Qt's translations path for the standard dialogs, and returns whether the program has a translation. It removes both translators before loading, so that switching to English or to an unknown locale drops any earlier language instead of leaving it active.

The test needs to cover the cases where stale state could slip through. Installing German has to return true and give the menus "&Spiel", "&Neu" and "&Partie", the status bar "Gelb ist am Zug" and the first tab "&Gegner". Installing Russian afterwards has to replace German, checked with "&Игра". English has to return false and bring back "&Game". The test reopens the window after each install because the strings are read when widgets are built. I still need to confirm that the .ts files and the resource entry are part of the build.